Each key typed in the code view sends the whole text to the project right away. With a large file, every key press waits while the full text is converted and parsed again, so typing stutters. Edits should go out once typing pauses, with a run of keys arriving as one edit. Nothing typed may be lost or arrive late. Whatever reads the project next must already see it: another command, a change of focused item, the view losing focus, closing the window, or the program showing new text.

Today textWasChanged marks an edit as pending and queues deliverPendingEdit through QMetaObject::invokeMethod. While one edit is pending, later changes are ignored. The queued call is needed because the editor is still inside its change and refuses new ones, and it also makes a replaced selection (a deletion plus an insertion) count as a single announcement. Apart from that, every key still ends in its own announcement once the event loop turns. With a large text that costs time on every key. That per-key cost is the problem.

I'll swap the queued call for a single-shot QTimer, kTypingPauseMs of 50, which every change restarts. A run of keys then collapses into one announcement. The timer-based delivery keeps the "after the change completes" property the queued call had. deliverPendingEdit stops the timer so a forced delivery can't fire twice, and setContent stops it too, so program-set text still drops an unannounced edit. Because edits now wait longer, anything that reads the project must flush first. focusOutEvent delivers at once, and the controller gets a settle method. settle runs when the ActionRegistry's commandStarting fires, before refresh replaces the text, when focus is leaving the item, and in closeEvent. settle skips the flush while the controller is parsing. The controller constructor takes the ActionRegistry, which may be null in tests, and MainWindow passes m_actions. MainWindow's own focusLeaving lambda goes away in favour of settle.

The tests can no longer rely on a single processEvents call to see an announcement. They should wait until hasPendingEdit turns false. TypeSlowly waits after each key so each key still arrives as its own edit. The test where setContent overrides a typed key should wait a few pause lengths and confirm nothing was announced. The single-undoable-edit and Latin-1 cases should still hold.